The game starts even when the common dialogs file, scenes/common.dialogs.dat, is missing: the resource manager only logs "Error loading" and goes on. A damaged copy is not checked at start-up at all. Every scene may talk through these dialogs, so the game should refuse to start when the file is missing or cannot be read. The log should then name the file and say the game cannot start without it, just as it already does for the common data pack. A bad install should stop at once and say why, not break later in a scene.

Right now LoadCommonPackages calls LoadPackage for COMMON_DIALOGS and keeps whatever it gets back, even a null. Only the common data pack decides the result: a missing pack returns false, and a pack that DkDataPackBinding::BindPack refuses is unloaded and also returns false. The line "Cannot load the common data pack ... the game cannot start without it" is not printed by the resource manager. TwGame::InitializeResourceManager prints it after a false return. So a missing dialogs file shows up only as the generic "Error loading" line from LoadPackage. A truncated or garbled dialogs file passes start-up untouched.

I'll make the dialogs a hard requirement and check them first. If LoadPackage returns null, or a throwaway Dialog refuses the buffer in Initialize, LoadCommonPackages prints "Cannot load the common dialogs \"%s\": the game cannot start without them" and returns false. Actually parsing the file once, instead of only checking that it exists, is what catches the damaged case. It also happens before anything is shown. The Dialog is local: I only want the verdict, not a second copy kept around.

With two fatal causes, the caller can no longer print one fixed message after a false return, because it cannot tell which file failed. I could return an enum or a code and let TwGame choose the text. But the manager already knows the file name, and its tests can then see the whole message. So the data pack message moves into LoadCommonPackages too, and TwGame::InitializeResourceManager just returns false. The data pack branch collapses so that a missing pack and a refused bind both reach the same message. That keeps the existing unload of a refused pack and the null pointer afterwards.

Order matters in the tests. The dialogs are checked before the data pack is even loaded. So the data pack failure test must now write a valid scenes/common.dialogs.dat first, or it would fail on the dialogs and never reach common.dr. The test that binds the common pack also has to write a real dialogs file instead of the word "dialogs", which Dialog::Initialize would refuse. I'll add a small helper that builds one dialog whose root ends at once, using the hand-made dialogs support. That is the smallest file that should parse.

The renamed dialogs test covers both failures in one run, with an UnloadAll between them. First there is no file. The log should show LoadPackage's "Error loading" line immediately followed by the new fatal line, and the call returns false. Then the helper's bytes are written with the last byte dropped. The log should show "Dialog::Initialize -- ... refused" immediately followed by the same fatal line. Searching for the two lines joined together pins down that the fatal message comes straight after the cause, not somewhere else in the log. The data pack test gets the same treatment for both its missing and its "not a DPR2 data pack" cases. It keeps its checks that nothing stays registered under common.dr and that the pack is left unbound.

I'm relying on Dialog::Initialize refusing a truncated file and logging that exact "refused" line. That needs a look in the Dialog code before I depend on it. Outside this file, a start-up test that removes only the data pack now has to supply the dialogs file. Otherwise it would stop at the wrong check. A whole-process test removing the dialogs should expect the new message and a failed start-up exit code.